Several test files each keep their own copy of the same small helpers: building RunSettings for a format, files, grid and output modes; running a conversion with a fresh wavelength table; and checking whether a text contains a part. The copies have already drifted. Some take output modes and some do not, and some set the label source while others leave it out. The reflectance-reading tests also repeat the whole round-trip check in a separate dual-channel test. I want one shared version of these helpers that every test file includes, so the copies stop drifting apart and new tests stay short.

Several test files in this file's family define their own Settings, Convert or Has in an anonymous namespace. The Settings here takes only format, files and grid. It always turns on Reflectance and uses LabelSource::DataFileName. Two other files have a Settings that also takes a list of modes. The CLI tests skip a helper and fill RunSettings by hand, with no label source set. Those tests then compare against CLI output, which is described as taking labels from the paths. I'm assuming the shared Settings, which sets the data-file-name source, gives the same bytes as the hand-filled struct there. The default label source still needs a look to confirm that. Convert wraps ComputeConversion with a local WavelengthTables. One copy also passes a thread count.

I'll gather these into a shared test-support header, included as tests/run_support.h next to scan_text.h and test_support.h, and delete the local copies. The shared Settings needs the optional mode list, defaulting to Reflectance, because the refusal test here also needs Absorbance. Today that test sets the flag by hand, and one call with both modes covers it. Convert keeps the optional thread argument, so the file that passes threads still compiles against it. Has goes into the same header, because three files define it word for word.

With short helpers available, the dual-channel round-trip test can join the table-driven loop. The only real differences are the file writer (WriteDcScans rather than WriteScans), the UseChannelEquations call with DcStartTexts, and what the reader must find. The names line is 2 rather than 3, and the temperatures are r.heads.at(3) rather than three empty strings. I'll add a namesLine column to the tuple and branch on a dc flag. Using at(3) replaces the separate heads-size assertion the old test made: if a fourth head line is missing, at throws and the test fails, instead of reading past the end. The comment on the loop needs to describe both layouts now, since the per-row message about the fourth line holding only commas goes away.

The bundled INDEX preset test is worth tightening while I'm here. It currently asserts the size first, and a miscount stops the test without showing what was actually read. I'll fold every preset into one string of name, a, b and a formula marker, then compare that string with the expected one. A wrong count, order or formula then shows up as a single readable mismatch. It also checks the formula of every preset, where the old test checked only WBI's.

A separate cleanup in the number-parsing tests shortens the rejected-input list. The entries with embedded NULs need explicit lengths, so they go in their own loop. The third one needs care: "12\00034" is the octal escape \000 followed by "34". An escape like \0003 would read as \000 and then '3', so the text stays correct either way, but I'll write it carefully.

What the tests must keep pinning down: each format and grid still gives the expected row count, 3 columns, the right names line, and head lines that match r.heads. Every reflectance value must still read back exactly. The CLI output must still equal an in-program run, and the refusal test must still reject the absorbance file. No assertion may be lost in the merge. The dual-channel case in particular still needs its 501 rows and its temperature check.